The help viewers ignore a switch of the program's language while they are open. Several texts stay in Portuguese until the window is closed and opened again. These include the page text itself, each page's accessible name, the arrow tooltips, the "Fechar" button and the page labels of the paged viewers. Users who change language expect every open help window to follow at once, including what screen readers announce.

Today every PageView keeps a const reference to one Help::Book. It sets its accessible name from a hard-coded "Página %1 de %2: %3" once, in the constructor. The reference cannot be reseated, so a view can never show another language's book. Viewer passes literal Portuguese labels into arrowButton and sets them once. The "Fechar" text is also fixed in the initialiser list, and its tooltip once in the constructor body. Nothing reacts to QEvent::LanguageChange. I make m_book a pointer and give PageView a setBook that reseats it. setBook drops the cached renderer so paintEvent rebuilds it for the new book, recomputes the accessible name through tr and the description, and calls update. The constructor simply calls setBook. That is simpler than destroying and recreating the page widgets, which would lose layout and focus.

Viewer gets a changeEvent override. On a language change it reapplies the button texts, which now live in one setButtonTexts shared with the constructor, and then calls a virtual retranslate hook. The paged viewer and the index viewer override retranslate for their own labels. The paged viewer also has to keep its first and third labels, not only m_label2, so it can rewrite them. The index must bound-check m_index against the new book's page count, since at() throws on a mismatch. A test should switch translators with a viewer open. It should then check that the tooltips, the "Fechar" text, the page accessible names and the label texts have changed, and that painting still works.